Hosts that rescan plug-ins load and unload our shared objects many times in one process. Nothing checks today that the plug-in binary and the LV2 UI binary each give back at unload what their load took. A leak there grows with every rescan. We want a test that pins this down for both binaries.

The shared-object tests already open the plug-in with dlopen and cycle it through effOpen, effMainsChanged and effClose several times in one process, but they only check return values. Memory is never checked. The counting allocator can tell me how many allocations happen while a function runs. It cannot tell me how many of them outlive it, so I need a balance: allocations minus deallocations between Arm and Disarm, wrapped as AllocationsLeftBy. For a load/unload cycle the count of allocations is useless, because every load allocates. The net balance is what matters.

The first load in a process may set up things the process keeps, such as loader bookkeeping, static state and library initialisation. So I run one cycle outside the count and measure ten more, expecting a balance of zero. I run this for both TESSARO_PLUGIN_PATH and TESSARO_LV2_UI_PATH and stream the path into the failure message, so I can tell which binary leaks. A failed dlopen should fail the test and print dlerror.